When a skill is cast in a networked match, only the caster's machine starts it at once, and the other machines start it later or not at all. This splits cool-downs, object ids and shots between machines and breaks lockstep. Every machine, the caster's included, should start the use from the cast record at the same point, so all skill kinds stay in lockstep.

Today the recall test expects the caster's machine (1) to return 1 from Start while machine 0 returns 0, because only the machine with authority starts the use. The effects therefore begin on one machine first, and other machines follow only when CMD_SKILL_ACTION or the cast record reaches them. The fix I am following has the panel only ask whether a use may begin and send the cast. It does not start the use locally. Every machine then starts the use when the cast record comes back. Authority still decides who emits the action request and draws the random spots.

This test should therefore expect Start to return 1 on both machines. It should also keep checking that machine 1 emits four CMD_SKILL_ACTION records and machine 0 emits none. The comment needs the same update: both machines start the use, and only the caster's machine asks for the action and draws for its spots.